Nothing pins down what the feedback compressor listens to. Its detector should see only the signal travelling round the feedback loop, so with feedback at zero even loud input must cause no gain reduction. This needs a regression check against accidental rewiring.

The existing CompressorLevels tests check that each compressor level holds down a ringing feedback loop. None of them says where the detector gets its signal. My understanding is that the compressor sits inside the feedback path, so its detector is driven by the fed-back signal and not by the dry input. If someone later wires the detector to the input, or mixes some input into it, the level tests would probably still pass. I want a test that fails in that case. Using EngineRig, I load factory preset 0, set kFeedback to 0 and kCompressorType to 4, and render testSignal at amplitude 4.0 in blocks of 512. Then blockSetup().compressorLevel should read 4, getGainReduction() should be effectively zero (I take the absolute value, since I am not sure of the sign convention), and lastOutput should sit at 1.0. I take that to be unity gain, though what the field means exactly is unclear.

A zero reading on its own could also mean the compressor is inert. So I raise feedback to 0.8 in the same rig and render the same signal again. The gain reduction must then exceed 1.0, which shows the detector responds once signal reaches it.